Virtual cameras can only produce a ramp or all-zero bytes chosen by size alone, so frames look the same whatever the pixel format or geometry. Wanted: patterns that respect the frame's shape, including a colour-bars pattern and ramps in the sample depth of 10/12/14-bit formats. Also, a camera that cannot make frames because its configuration lacks Width, Height or PixelFormat stays silent today. It should say why, once, on standard error.

Right now VirtualCamera keeps a bool m_zeroPattern and caches one FramePattern keyed only on the byte count: framePattern(uint32_t bytes) remakes it when bytes differ. That is enough for a byte ramp or zeros, but a pattern that depends on width, height or pixel format would go stale whenever those change and the byte count does not. For example, a Mono8 frame at 640 wide and the same number of bytes at a different geometry would keep the wrong pattern. So I key the cache on the whole shape. I move FrameShape out of the class into the pattern header as detail::FrameShape with a defaulted operator==. VirtualCamera keeps a using alias, so callers of frameShape() do not change. The bool becomes a PatternKind taken from config.pattern. The stream loop now compares shape() rather than bytes(). For bars it draws into a per-stream BarsCanvas, because each frame carries its own number.

Separately, a camera missing Width, Height or PixelFormat, with no fixed frame size, quietly produces nothing. I add reportIfFramesImpossible, called from startGrabbing. An atomic m_framesImpossibleReported exchange makes it report once per camera even across concurrent starts. It checks the features under m_mutex but calls reportProblem outside the lock. Tests should pin down three things: the pattern is remade when only the geometry or format changes, the report appears exactly once, and no report is made when a fixed frame size is set.